Loops whose audio was recorded or loaded at a sample rate other than the engine's report the wrong positions and windows in seconds. They also drift off pitch after several engine rate changes, and a restored loop keeps its old window and head position until the next block. Seconds should always mean buffer frames at the audio's own rate. Pitch should stay exact after any number of rate changes. A restored loop should begin at its window's start.

Right now the voice only knows a sample-rate ratio. The engine derives it at load from the source rate over the engine rate, then forgets the source rate. Everything that turns frames into seconds divides by the engine rate. That covers positionSeconds, headPositionSeconds, the head snapshots, contentExtent, resetWindow and setLoadedSpans. So once a loop's audio came from a different rate, all of its seconds are off by that ratio. changeSampleRate also multiplies rateRatio by old over new, which compounds rounding with every change. Duplicating a loop has to reverse-engineer the source rate from bufferSeconds and the ratio. I want the voice to remember the rate its audio was made at. A setter and an any-thread getter will declare it, and its own storage will be shared. configure and resetInPlace set it to the voice's current rate, since those buffers are made here. changeSampleRate then recomputes the ratio as source over engine. Every seconds conversion divides by the source rate, and the duplicate path reads it directly.

Separately, a restore only hands the window to the voice for its next block. Anything that reads the window first sees the stale one, such as a modulated start or length. I'll add placeInWindow for right after loadAudio. It sets the window and cuts the heads to its start, or to its end when the active rate is negative. It rejects the call unless the voice is ready, start is below end and end is within capacity. Tests should show that positionSeconds uses the source rate across several rate changes. They should show the ratio returning exactly to source over engine. A restored head should sit at the window start, or at the end when running backwards.